The device font test that compares our Japanese glyph rasterization against FreeType only exercises the case where the rasterizer makes its own device context. Applications can lend a device context through the runtime context, and glyph drawing should then use it without creating another. Nothing checks that path today. The test should check that both paths produce the same glyphs within one level of FreeType's coverage, and that the lent path creates no device context. The code that picks the Japanese face out of a font collection should also be something other font tests can reuse.

Right now JapaneseGlyphsMatchFreeType opens the matched font file with FT_New_Face itself. If the file is a collection, it walks the faces until it finds one that has hiragana a (0x3042) and a family name containing "JP". It then builds a DeviceGlyphRasterizer at a 24-pixel flipped matrix and draws 0x3042, 0x3010 and 0xFF08. For each glyph it checks that x0 and width match FreeType's bitmap_left and width, and that per-pixel coverage differs by at most 1. This runs once, with whatever the runtime context's deviceDc happens to be, so only one way of getting a device context is ever tested.

The missing coverage is the lent device context. The rasterizer can probably take the DC the context supplies through context.deviceDc instead of creating its own. The two paths could differ in mapping mode, selected font, or cleanup, and any such difference would show up as wrong glyphs or a leaked DC. So I want the same comparison run twice: once with deviceDc set to nullptr and once with it set to a runtime::ScreenDeviceContext's AsDeviceDc(). Around each pass I'll record platform::LiveDeviceContexts(). With its own DC the count after the pass is one more than before. With the lent DC the count stays where it was, which is the property that matters for applications.

My first thought was a second test that copies the whole comparison. I'd rather wrap the existing body in a loop over a lent flag. The FreeType setup, the set of code units and the tolerance stay identical, and SCOPED_TRACE tells me which pass failed. The arena and rasterizer go inside the loop so each pass gets a fresh rasterizer. Then the DC count reflects only that pass, and a rasterizer that kept its first DC can't hide the second path. The FreeType face stays outside the loop because it is independent of the device context.

The collection-walking loop is worth lifting into the shared font test support as fonttest::OpenJapaneseFace(library, file). Other tests that compare against the matched Japanese face need the same selection. Inside a helper, ASSERT_EQ on FT_New_Face can't abort the test, so the helper returns nullptr when a face can't be opened and the test asserts the result is non-null. The selection stays as before: the first face, or the first with hiragana a and a "JP" family. This needs an include of the support header and of the ScreenDeviceContext header.

There are a few edge cases. context is shared state, so after the loop I reset context.deviceDc to nullptr. Otherwise later code, including DestroyAndFree for the font, would still see a lent DC belonging to a ScreenDeviceContext that is about to go out of scope. The ScreenDeviceContext is declared before the loop so it outlives both passes. The ASSERTs inside the glyph loop still return from the whole test, which is acceptable here. The DC count check sits after the glyph loop but inside the pass, so the rasterizer is still alive when it's measured. That is why the own-DC pass expects +1 rather than 0.

In the end the test pins down three things. Glyph metrics and coverage match FreeType within one level on both paths. The lent path creates no device context. The own path holds exactly one while its rasterizer lives.